When the terminal running the game is closed, the game gets killed outright instead of shutting down cleanly. A closing terminal sends two hang-ups, one from its shell and one from the kernel, and a session ending sends a termination followed by a hang-up. Today any second end signal counts as a second request and ends the process at once. Hang-ups that come after the first request should be treated as part of that same request, so the game still ends in order. A second Ctrl+C, or a termination after the first request, should still end the process at once by that signal.

Right now the handler counts every caught end signal in gEndSignalsCaught. The first one sets gEndAsked so that TakeEndSignal reports it once. Any later one, whichever of SIGHUP, SIGINT or SIGTERM it is, puts back the default action so the process dies by that signal. That rule was meant to free a game stuck in a blocking call. But a terminal going away is not a person asking twice. The shell hands its jobs a SIGHUP, then the kernel sends its own as the shell exits. So the second hang-up kills a game that was in the middle of ending cleanly. The same thing happens when a session sends SIGTERM and then SIGHUP.

The fix belongs in the handler. I am replacing the counter with a boolean, gEndRequested, using exchange. The first signal of any kind still sets gEndAsked and returns. After that, a SIGHUP simply returns. Only SIGINT or SIGTERM goes on to restore SIG_DFL and let the blocked signal end the process. I considered ignoring only a duplicate of the first signal's kind. That gets SIGTERM then SIGHUP wrong, and it would also treat Ctrl+C twice differently from Ctrl+C after a termination, which are both deliberate second requests. Dropping SIGHUP on the floor after the first request is the simplest rule that matches where these signals come from. The header comment for CatchEndSignals has to say this now, because it promises "a second one, of any of the three".

There are edge cases to check. SIGHUP as the first signal is still a request, so a lone hang-up still asks the game to end. Hang-ups between two real requests must not use up the second one. So Ctrl+C, then hang-up, then Ctrl+C must still kill, and a session's end followed by a termination must still kill by SIGTERM. Ignored signals stay ignored as before, and that test stays the same apart from a small helper for resetting the defaults.

In the tests, I am replacing the per-signal loop and the first-by-second matrix with one table of signal sequences. Each entry has a description, the signals in order, and either 0 (the program goes on) or the signal expected to end it. The last signal of a killing sequence is always the one that ends it. The first test raises each signal in turn in a child. It checks that TakeEndSignal is true only after the first signal and false after every later one. Then it expects either a clean exit 0 or death by endedBy, with the exit code at -1 in that case.

The blocking-call test reuses the same table and skips the sequences that end with 0. The child raises all but the last signal, checking TakeEndSignal the same way, and then tells the parent it is about to block. It then reads from a pipe whose write end stays open. The parent sends the last signal with Kill. The test expects no late kill and death by endedBy. This pins down that hang-ups between requests neither end the program nor use up the second request. It stays skipped under DEFERS_SIGNALS, as before.

I am swapping the string include for vector, since the trace no longer concatenates names and the table holds signal lists. The repeated SIG_DFL loop moves into DefaultEndSignals so all three tests share it.